The process table the agent sends back gives each running process only its id and executable path. Consumers of that table cannot tell which process started which, which user a process runs as, or what arguments it was launched with, so they cannot build a process tree or tell two instances of the same binary apart. Each entry should also carry the parent's process id, the effective user id and the command-line arguments. Where a process or its details cannot be read, the table should still list it as it does now.

Today `getProcs2` reads the kern.proc.all table, steps through it by `sizeof(platform::kinfo_proc)`, and pulls only `p_pid` out of each record. It then asks kern.procargs2 for that pid's argument block, finds the executable path after the leading argc, checks it is valid UTF-8, and stores pid → path in a `ProcDictionary`. The rest of the procargs2 answer, the argument strings themselves, is thrown away. The record's parent id and user also go unread, and the struct in the sysctl header has no fields for them, since the backends filled in only the pid.

I keep the existing return type so current callers still work. I add an optional out-parameter, a `ProcDetailsDictionary*`, which `answerProcTable` passes in and the encoder merges by pid. I chose this over a new return type, which would force every caller to change. The ppid and uid come from the same record, at offsets built from `kp_eproc` plus `e_ppid` and `e_uid`, read with memcpy like the pid so nothing relies on alignment. The arguments come from the buffer I already hold. I take argc from its first bytes, skip the path's terminator and any padding NULs, then take up to argc NUL-terminated strings. An argument that is not valid UTF-8 becomes "unknown" instead of dropping the whole process. If the buffer ends before a terminator, I stop there, so a truncated answer yields fewer arguments and never a read past `arguments.get() + length`. A process whose path fails the existing checks is skipped before any details are recorded, so both maps stay consistent.

Other parts have to follow. The header's `eproc` needs `e_ppid` and `e_uid` at its front, with the reserved bytes shrunk to keep the 648-byte record. The Linux backend has to read PPid and the effective Uid from /proc/<pid>/status. The table backend has to copy ppid and euid from its process images. The fake sysctl used in tests has to write them too. `PidAndExecutable` probably needs the ppid, uid and args fields, and those still need a look.

Tests should check that every record is zero apart from the pid, ppid and uid bytes. They should also find the test's own process with `getppid()` and `geteuid()` values. For argument parsing, they should cover the padding after the path, argc larger than the strings present, a final string with no terminator, and invalid UTF-8 turning into "unknown".